The simulator carries two identical copies of the helper that copies a string into a fixed-size C text field, truncates it to fit and NUL-terminates it. One copy sits in the scenario/statistics code and the other in the SDK entry points that fill device names and descriptions. There should be a single shared definition, so the truncation rule cannot drift between the two places and new code can reuse it.

Today each of the two sources has its own file-local `copyText(char*, size_t, const std::string&)`. Both take min(text.size(), capacity - 1) bytes, memcpy them and write a terminating NUL. In this file it fills statistics record fields of VNTR_QEN_STATS_FIELD_BYTES, in `makeRecord` and in `readStatistics`, where the comment promises that longer values are cut rather than overrun. The other file uses it for `devices[i].name` and `description`, sized with sizeof. The bodies match, so this is plain duplication. I'll declare one function, `simCopyText`, in the shared simulator header and define it once here. I'm giving it a prefixed name instead of keeping `copyText` so it doesn't collide with or get confused with other helpers once it has external linkage. Both files' local copies go away, and every call site is renamed.

The behaviour has to stay exactly the same. The one real edge case is capacity zero: capacity - 1 wraps around as a size_t, so the header comment needs to state that capacity must be greater than zero. A test should cover three cases. A string shorter than the field copies whole. A string of capacity - 1 or more is cut to capacity - 1 bytes followed by a NUL. An empty string leaves just the terminator.